Two UI sources each carry their own private helper that turns a Phrase into text through the Qt translation catalogue. The backup manager's copy is called Translated, and another UI source has an identical TranslatedText. Keeping two copies means they can drift apart, so one screen could render a refusal differently from another. I want one shared way to translate a phrase for display, used by both.

Right now BackupManagerLogic has an anonymous-namespace Translated(const Phrase&). It calls phrase.Text with a lambda that looks each format up whole through QCoreApplication::translate and converts the result to std::string. The other UI source has the same body under the name TranslatedText, taking kernel::Phrase. The duplication is the problem. Nothing is broken yet, but a fix to one copy would silently miss the other. I'm lifting the helper into a small shared ui header, PhraseText.h, and keeping the name TranslatedText. The other file already uses that name and wraps it in its own QString Translated. Keeping the name leaves that caller untouched except for the include. It also avoids clashing with Translated, which in that file returns QString, not std::string.

In BackupManagerLogic, the delete path (Tell on a non-empty error from DeleteBackup) and RestoreSelected's failed.description both switch to TranslatedText. This file's Phrase and the other file's kernel::Phrase probably resolve to the same type, but I should confirm that before one signature serves both. The now-empty anonymous namespace goes away. A test should check that a Phrase with nested phrase values renders identically through the shared helper and through the old inline lambda. It should also check that an untranslated format falls back to the source text.